The benchmark sources and the code around them use inconsistent layouts. Some calls with a trailing lambda argument are hand-wrapped and long lines go past the column limit. I want the whole set brought into the project's single formatter style so that later diffs carry only real changes.

In this benchmark, `main` calls `benchMedian` twice. Each call passes a label, a run count of 1, a lambda that runs `LinkAppend::importFolder(store, fav, {}, {})`, and 10000. Both calls are hand-aligned under the opening parenthesis. The sibling benchmarks wrap similar calls in their own way, so the shape depends on who wrote each file. When the lambda is not the last argument, the formatter probably moves the arguments onto a new line after `benchMedian(` with a continuation indent. I accept that layout rather than fight it with per-call suppression comments, which would spread.

This is whitespace only. The label text, the lambda body, the trailing 10000 and the final check that `stored` and the reloaded store size both equal 10000 all stay the same. The same formatter pass also reaches the import form, the link-append source and the tests. Nothing new needs testing. The benchmark should still build and exit 0, and running the formatter again should produce no further changes.